When pelk runs as an unattended job, it needs machine-readable JSON output. Starting the session can now fail, for instance when the JSON output cannot be set up. main should then exit with a failure status instead of carrying on with a session that is not usable.

Today main takes a reference from shell::startSession and hands it straight to runInteractiveLoop or runArgumentLoop, then to shutDown. A reference cannot express "no session". startSession is gaining the automation setup: when options.json is set and the JSON output cannot be started, it prints an error naming errno's text and has nothing to return. I will change it to return a CommandContext pointer, with nullptr meaning failure. main then returns 1 before choosing a run mode. Otherwise it dereferences the pointer for the loops and for shutDown.

Throwing or calling exit inside startSession would also work. A null return keeps the decision about the process exit code in main, and shutDown still owns the normal exit path. The interrupt handling set up before startSession stays as it is. A test should run pelk with --json where the JSON output cannot be created. It should expect exit status 1, the error on stderr, and no banner and no loop run.